On startup the program should open the time calculator window first, with its "show first" box ticked, and bring up the main window once the calculator closes. Users who untick the box should start straight in the main window. The stored setting must keep working when it holds odd values.

Startup is about to open the calculator first unless the "ViewWindow/Show First" setting says otherwise. To keep the main-window tests starting in the main window, the shared Window fixture now seeds that key with "0". In unreadableSettingsFallBackToDefaults I currently assign `w.platform.settings` as a whole list of pairs. That wipes out the seeded key, so the calculator would open and `w.window->isVisible()` would fail for the wrong reason.

I'll add each bad value with `insert` so the fixture's entry survives. I'll also put in "Show First" as "False", the word style the other boolean settings such as WindowFull use. The test then pins down that this spelling counts as "off" and the main window still opens. The existing checks on Correction, WindowMax and ColorIndex stay as they are. It is probably worth checking how the loader reads "Show First", so that "False" and "0" both give off and only truly unreadable text falls back to the default.